UTF-8 encoding and decoding are written out more than once. One copy of the encoder lives in the HTML entity code, another sits in the text code for non-Windows builds only, and the decoder logic is repeated in a length helper elsewhere. The copies can drift apart. I want a single shared implementation that every caller uses.

Today the text source has a private `AppendUtf8` inside `#ifndef _WIN32` and a private `DecodeUtf8` in its anonymous namespace. HtmlEntities has its own public `AppendUtf8`, and its header declares it. The `Utf8Length` helper in another file repeats the same decode checks: lead-byte class, truncation, continuation bytes, overlong form, above U+10FFFF, surrogates. I'll move both functions out of the anonymous namespace into the text source and declare them in the text header, adding `<cstddef>` and `<cstdint>` there. The header comment will spell out what counts as invalid (length 0).

That means deleting the HtmlEntities definition and its header declaration, and including Text.h in HtmlEntities.cpp. `AppendUtf8` must stop being non-Windows-only so that HtmlEntities still links on Windows. `Utf8Length` shrinks to calling `DecodeUtf8` and returning its length. Behaviour shouldn't change. A test should pin down that overlong forms, surrogates, sequences past U+10FFFF and truncated input all give length 0. It should also check that encoding round-trips through decoding at the 1-, 2-, 3- and 4-byte boundaries.